The mesh and development types still carry the old Hungarian-style "C" prefix: CPart, CPartLine, CFace, CHalfEdge, CVertex, CSolid and CEdge. Boolean settings such as bDrawFlap still use a "b" prefix. The rest of the codebase is moving to plain type names and readable member names, so the old spellings no longer compile against the renamed core. The vector-line drawing tests need to follow the new names. Their scenes and assertions should stay the same, so the suite keeps checking exactly what it checks now.

The vector-line drawing tests build a LineScene on DevelopmentFixture. The scene has one square face made from four vertices at (0,0), (0,10), (10,10) and (10,0), wrapped in a part whose lines are generated by MakeLines. Every line is hidden except the first. The first side's half-edge gets side and flap colours and a flap. Other tests toggle settings.bDrawFlap and push a default-constructed CPartLine as an orphan into the part. All of this uses the C-prefixed types and the fixture helpers Vertex, Face and Part.

The fixture now renames its helpers to AddVertex, AddFace and AddPart. That is probably needed because a member function named Vertex, Face or Part would shadow the new type names of the same spelling inside the fixture and anything derived from it. The types themselves become Part, PartLine, Face, HalfEdge, Vertex and Solid. So here I switch the scene's members and locals to Part*, PartLine*, Face* and HalfEdge*, build the square through AddVertex, AddFace and AddPart, and create the orphan with std::make_unique<PartLine>(). The flap setting on Settings appears to be renamed to drawFlaps; I still need to confirm that in the Settings header. I could add type aliases for the old names to keep the tests untouched, but that would leave two spellings alive. A clean rename is the whole point.

The longer AddFace call no longer fits on one line, so I wrap it. Nothing behavioural changes. The expected segment counts stay as they are: 3 with the line hidden, none with flaps off, and 7 in the damaged-development case. The null part, the null line and the orphan line without sides must all still be tolerated. Passing these tests unchanged after the rename is what confirms the rename is purely mechanical. Other test files, such as the cut/join and flap-outline tests, need the same treatment.